Plug-in updates never happen: the plugin refresh service at startup only logs that it is not present. The device should learn of plug-in update announcements from both the local broker and the cloud and refresh its plug-ins. It should also answer the app's "soLoadState" request instead of ignoring it.

Right now start_plugin_refresh logs "plugin refresh service not present" and returns 0, so nothing ever listens for plug-in announcements. The so-server refresh logic needs to subscribe to topics, but it should not be tied directly to the local MQTT and cloud link code. So I give it a pair of hooks and then start tavo_so_refresh_server. The local hook subscribes under the "so_server" name with local_sub_topic_3 and local_so_env_receiver, and maps a negative result to -1. The cloud hook turns the topic strings into an array of const char pointers for cloud_sub_topic. Those pointers must stay valid for the whole call, and they do, because the topics vector outlives the lambda body. Cloud firmware messages are probably republished locally by the cloud service, which the comment should say.

Separately, the "soLoadState" send slot is null today. It can reuse the miniAppRes logic, which sends the app record's prepared text under the random key. I pull that into a shared helper and log only when the helper returns 0. A test should run both builders against the app record and a non-app MAC, and check that the log line appears exactly once.